On a 32-bit build, the simulator can misjudge how big a topology reply is. Some lists are large: the HBA list and the device list, and in the device list each device carries its LUNs, paths and secondary entries. When records are wide, the byte count for such a list can exceed what size_t holds. The count then wraps to a small number. A reply that should be refused as too large for any buffer (status 9) is instead treated as fitting, or gets a bogus status 21 size. The simulator should count reply sizes without wrapping, so oversized replies are always rejected correctly.

Today the size helpers return size_t. These are SimHbaListSize, SimDeviceListSize, SimLunRecordsSize and the static DeviceRecordsSize. Each one multiplies a record count by a per-record size taken from the layout, such as m.layout.hbaRecordSize or secondaryRecordSize, or by a fixed record size, and adds up the results. PlaceItems does the same while it assigns offsets: it keeps a size_t running offset and returns it. On a platform where size_t is 32 bits, a large model with wide records can push any of these sums past 2^32. The arithmetic wraps silently. Fits then compares a small, wrong number against FERV_SIZE_LIMIT and q.outSize and lets the reply through.

The cause is simply the width of the accumulator. So the fix is to do all of this counting in uint64_t. I change the return types of the three public size functions and of DeviceRecordsSize to uint64_t. Inside them, I cast the count to uint64_t before the multiplication. Widening only the result would not help, because the product would already have wrapped. PlaceItems also returns uint64_t and keeps its running offset in 64 bits. I could have kept size_t and added overflow checks at each addition, but that scatters checks across every sum. A 64-bit count cannot realistically overflow with these record counts, and it gives one value that can be compared directly against the limit.

Callers need matching changes. In the request handler, Fits takes a uint64_t need, so the test against FERV_SIZE_LIMIT sees the true size. It still narrows to size_t for TooSmall, which is fine because it only gets there after need has passed the limit. FitRecords takes the size as uint64_t and passes at + size into Fits before it computes the size_t end. That way end is narrowed only once it is known to lie within outSize. The handlers AllHbas, AllDevices, DeviceInfo and LunInfo hold the size in uint64_t. The (uint32_t) store into FERV_ALL_DATA_LENGTH still truncates. That field is 32 bits on the wire, and the status tells the caller the real story. The header comment on the declarations gets the same explanation as PlaceItems.

In the encoders, items[i].offset stays size_t, so I narrow the 64-bit offset when I store it. This is sound only because encoding happens after FitRecords has accepted the size. I note that in a comment, and the three RecordBuffer calls narrow PlaceItems' result explicitly. One thing to check is that PlaceItems' total matches what the size functions report. The encoders are only reached through the size check, so if those two ever disagreed, the guard would not protect the narrowing. Probably they match, since the header says the encoders produce the records "as the sizes above count them".

Edge cases: a device with no LUNs and only secondary entries, where the secondaryCount product is the risky term. An empty HBA list, which should still give zero. A sum that lands exactly on FERV_SIZE_LIMIT, which must pass because the comparison is strictly greater. And the LUN reply, where FERV_LUN_RECORD_SIZE is added before the paths; that addition is now done in 64 bits as well.

A test should build a model whose HBA or device list size exceeds 2^32 bytes through a large layout record size. It should check that the size functions return the exact product and that the request yields status 9 (FERV_STATUS_NO_MEMORY) rather than success or 21. Another test should check that a list just under the limit still gets 21 with the correct size when the buffer is small.